Several editors and dialogs each build the same arrangement by hand: a list or table with a column of buttons beside it, top-aligned. The copies drift apart, for example in gaps and in stretch handling. The forms editor should get this layout from one shared place, so the arrangement looks and behaves the same everywhere and is maintained once.

Today CFormsEditor's constructor builds a QVBoxLayout with the add and remove buttons and a trailing stretch. It then creates a QHBoxLayout on itself holding m_pTable with stretch 1 and the button column, with zero margins. The dictionary editor, font substitution dialog, dictionaries dialog and unknown-words dialog repeat this pattern. Some insert a 12-pixel gap between groups of buttons. I am adding a shared ListWithButtons helper beside MakeButton in the dialog support code. A null entry in its list stands for that gap, which covers every caller without extra parameters.

The helper returns a layout with no parent, so in the forms editor I call setContentsMargins(0, 0, 0, 0) on it and then setLayout(layout) myself. The editor no longer uses QVBoxLayout directly, so its include can go. A test should check that the table still sits first with stretch 1, that add and remove follow in order, and that margins stay zero.